With a page shown, pressing Alt plus a menu's underlined letter while the cursor is in one of the page's fields does not reliably open that menu. Every main menu (Datei, Bearbeiten, Ansicht, Tabellen, Optionen) should open from a field by its letter, and only one edit menu should be reachable, so users can work without the mouse.

When a page brings its own menu entries, the main window inserts them into m_mainMenu and keeps the window's own entries that they replace in m_verdeckt, a plain list of QPointer<QAction>. That list records which entry was hidden but not where it belonged. Putting it back, or inserting the next page's entries, can therefore probably leave the bar out of order or with the window's &Bearbeiten still present beside the page's edit menu. Two entries then compete for the same Alt letter, and Alt+B from a field may open the wrong menu or none. I plan to store each hidden entry together with the entry that followed it, as a TVerdeckt pair of aktion and nachfolger. The entry can then be reinserted before its successor instead of appended. The successor is a QPointer, so I must handle it having been deleted meanwhile, probably by falling back to appending. Separately, ToggleScaling should call InArbeitsflaeche when GroesseAnpassen is off, so the window stays inside the work area.

The new test, AltAndAMenusLetterOpensItFromAFieldOfThePage, opens a window on page 1, shows and activates it, and finds the field ebEntgelt. For each of D, B, A, T and O it focuses the field and sends Alt plus the letter. It then asserts that the active popup is a QMenu with the expected title, such as "&Bearbeiten", and closes it before the next key. It relies on no caption on that page taking one of these letters.